The shared layer that holds the timer, the twips conversions and the control helpers is called "platform", but it is really a small widget toolkit on top of Qt. As desktop integration work begins, such as keeping the screen awake while a game clock runs, "platform" reads as if it were the place for operating-system services, and the two kinds of code will be confused. The layer should get a name that says what it is. Every caller, including the browser window's tests, should use that name, and behaviour must not change.

In the browser window test, `frmbrowser` and its web browser are checked against a page server, using `platform/timer.h` and `platform/twips.h`. It calls `platform::twipsRect` in the `pixelsOf` helper, `platform::twips` for the address picture's height and the client area size, and `platform::TimeSource::setCurrent` in `initTestCase` and `cleanupTestCase` to install and remove the manual clock. Once the layer is renamed to `toolkit`, these include paths and qualifiers no longer match, and the test will not build until they follow. The same edit runs through the clock fixture, the open and save file window tests and the settings window test. Other users of the layer, such as `tests/support/manualclock.h`, probably need the same treatment and still need a look.

I considered a namespace alias or forwarding headers under the old path, so that callers could move over slowly. I decided against it. Two names for one layer is exactly the ambiguity I want gone, and a leftover `platform` alias would invite new desktop-service code to drift back under the wrong name. A clean, mechanical rename of includes and qualifiers keeps the meaning obvious and makes any missed spot a compile error rather than a silent survivor.

Nothing about behaviour changes here. The twips values (675, 11175 by 8055, the 120, 840, 11040, 6975 browser rectangle and the rest) and the timer interval of 5 stay the same. So the existing comparisons are the test: if they pass unchanged after the rename, the rename was purely a rename. The one thing worth care is the clock setup and teardown. Both calls must point at the same `TimeSource`, so that later tests are not left holding a dangling manual clock.